Three problems in the masked input fields. First, pressing End puts the cursor after the last mask position rather than after what has been typed, so the next keystroke is refused; after "123456__" on the BI page, then Calcular and End, the 7 does not go in. End, and Shift+End, should stop at the first free position. Second, clicking into a field while its window is being reactivated does not record the text on entry, so Escape after a refusal restores the wrong text. Third, when an invalid field is refused, the user must stay on its page.

Today End falls through to QLineEdit together with Left, Right and Home. A masked field's text always holds every position, placeholders included, so the default End lands past the last position. Any character typed there has nowhere to go and is refused. I want End to land where input would naturally continue, which is content_.endOfInput(). I'll handle End myself and move relative to the current cursor with cursorForward or cursorBackward and the shift state as the mark flag. That way Shift+End still selects from the anchor instead of collapsing it. The cursor can sit past the end of input, for example after clicking on a placeholder, so the step count can be negative and I go backward then. For a full field the stop should be after the last position. The test should cover partly filled, empty and full BI, the IBAN country letters and the NUIPC year, and check that Shift+End selects exactly up to the first placeholder.

The entry snapshot is the harder part. focusInEvent decides whether a focus-in starts a new visit by looking at the reason. ActiveWindowFocusReason and PopupFocusReason, or the returningAfterRefusal_ flag, count as the same visit and skip taking contentOnEntry_. That breaks when the user clicks a different field in an inactive window. The click arrives as an activation, so the new field never records its text on entry, and Escape after a later refusal brings back stale content. The reason alone can't tell "coming back" from "arriving".

So I'll track the visit as state rather than infer it. A visiting_ flag is set on the first focus-in and cleared only when the user really leaves. A focus-out to another window or a menu returns early and keeps it. A refused exit returns before clearing it too, so the focus that comes back after the refusal box needs no special flag. This replaces returningAfterRefusal_. There is one subtle spot in refuseInvalidExit: if the field got filled in meanwhile, or the window is no longer visible, nothing is refused. visiting_ must then reflect whether we still hold focus, otherwise the next real entry would be mistaken for a continuation. I'll set it to hasFocus() there.

Third, a page switch can hide the field before the deferred refusal runs. setFocus on a hidden widget does nothing useful, so refuseInvalidExit has to bring the page forward first. I'll walk up the parents to the window. Wherever a widget sits in a QStackedWidget that isn't showing it, I make it current. If that stack belongs to a QTabWidget, I go through the tab widget so the tab bar stays in sync. I prefer this to teaching the refusal about this window's specific tab control, because the walk works for any nesting.

The page control should ideally block the switch before it happens. For that it needs to ask the field whether leaving would be refused and to trigger the refusal itself. So I'm splitting the condition and the beep-plus-deferred-refusal out into public refusesLeaving() and refuseLeaving(), and focusOutEvent uses them too. The page control's own use of them still needs to be wired up and checked. bringPageForward remains the fallback for a switch that gets past that guard.

Tests should pin down these behaviours. After Calcular and End, the next digit must go in. After a refusal, Escape must restore the text seen when a click during reactivation entered the field. When a refused field's page is switched away from, the user must end up back on that page with the cursor on the first empty required position.